Stage code needs one shared proximity check: whether two points lie within a given radius. The points should count as whole pixels, and the result should match the game's integer distance arithmetic exactly. Otherwise each caller writes its own test, and the results can drift apart by a frame.

This file holds small stage helpers such as SheetCell and BossRecord, so a radius test fits here. Positions are floats, but the check has to treat them as whole pixels. I truncate each coordinate with TruncToI32 and turn it back into a float before handing it to DistanceSquared. Plain float subtraction on the raw values would decide differently near the boundary. The threshold is WrapMul(r, r) rather than a native r * r. Presumably that keeps the game's wrapping 32-bit multiply, so a large r behaves the same way everywhere. That needs a look in trig_random.h, which I include for these helpers.

The comparison is strict. A point exactly at distance r is outside, and the header comment should say so. Tests should pin down three things: exact-boundary points return false; fractional offsets that truncate to the same pixel count as equal; negative coordinates truncate toward zero and do not floor.